Crediting an invoice from the order editor does not work today: the "Krediter fakturaen" menu action is disabled and connected to nothing. The action should make a credit note, and afterwards the main window should show the "Kreditnota" filter of the invoice list with that new credit note selected, so the user sees the result at once.

The header's Ordreresultat carries what the main window needs after the order editor closes. It holds ok, onr, fakturanr, nyKunde and nyVare, which cover a saved order, a newly invoiced order and a customer or product created on the spot. Nothing in it can say "a credit note was made". The editor's Krediterfakturaen1 action is hidden and disabled, and the comment beside it leaves the connection to whoever builds it, but nobody does. To fix this I connect it to a new Krediterfakturaen1Click handler. The editor then remembers the credit note's order number and exposes it through kreditnotaOrdrenr(), with 0 meaning none was made.

I add an int kreditnota field, defaulting to 0, and extend the contract comment to cover it. I use an int rather than a bool because the caller has to select that exact document. Etterbehandle fills the field only on the ok path, after onr is set. In ordre_RedigerKnappClick the kreditnota check comes before fakturanr, so a credit note wins: the list switches to the Kreditnota filter and loads with that document selected. A test should check that kreditnota stays 0 when the editor is cancelled or nothing is credited. It should also check that after crediting it equals the credit note's order number and that the Kreditnota filter shows that row.